With MDI child windows maximised, switching to another window (by the next-window command or a tab click), or maximising or restoring one, leaves the focus on the wrong control of the form. The view should get back the control that had the focus when that window was last active, as it already does for tiled windows.

Right now FormView records every focus change into a control of its form as the one to restore, and OnActivateView hands the focus back to it on activation. With maximised windows that breaks. Maximising or restoring a child, or activating one while another is maximised, hides and shows windows, so the focus passes through controls of the form as it goes. The focusChanged handler stores those passing controls as m_focus, so whatever is restored afterwards is wrong.

I'll only record the focus when the frame is the main frame's active frame and no window switch is under way. That check goes into IsSettledActive. The main frame marks the switch from aboutToActivate on a new active frame, and from WindowStateChange through its application-wide event filter. That filter then has to be installed in the constructor rather than in LoadMenu. The switch ends on a zero-delay timer, and the active view then calls the new public RestoreFocus, which OnActivateView now calls too. I prefer this to trying to filter out hidden widgets, because during the shuffle the focus lands on widgets that look visible. Tests should cover the next-window command and a tab click with the windows maximised. They should also cover windows that open maximised because the last one closed maximised.